The trailing comments on the member fields of the fake audio output used in tests are hand-aligned to a wider column, so they don't match what the project's formatter produces. This makes formatting checks noisy and clutters later edits. The file should be formatter-clean with no change in behaviour.

In FakeAudioOutput, the comments after available, unreadable, played and freed are padded out to one shared column. That padding is wider than the formatter's alignment. The formatter aligns trailing comments in consecutive lines separately, so available and unreadable form one group and played and freed form another. lengthOfNewStreams and openCalls carry no comment and split the two groups. I am re-spacing each pair to its own tight alignment. I am not forcing a single column across the block, because that would be undone on the next format run. The comment text stays word for word.

Other files are being brought into line in the same pass. For example, the wrapped ShowMessage call in InitAudio is part of that. Nothing about the fake's behaviour changes: Open, Play and Free and the recorded vectors are untouched. No new test is needed. The existing tests that use the fake should pass unchanged, and a formatter check over this file should report no differences.